Callers of watch_round often keep one pair of found and lost lists and pass them in every round. Nothing today guarantees or checks that each round reports only its own changes, rather than adding to whatever the lists already hold. Stale names would be reported as new arrivals or departures.

The existing watch tests go through a round helper that probably hands watch_round fresh lists each time. That never exercises a caller that reuses its lists. I still need to look at whether watch_round clears found and lost on entry or only appends. Either way, I want a test that pins the contract down. It seeds both lists with a "stale" entry. After the first round with "a" present, found must be exactly "a" and lost must be empty. Three empty rounds in a row must then leave found empty and lost holding "a", in line with the existing miss-count tests. A fourth empty round must report nothing lost, which checks both the clearing and that a departure is reported once.

Separately, the page-check tests use a constant named near. That name probably clashes with something on some platform, so I rename it to lab_near everywhere it is used. Its value stays the same.